Loading a day or more of the user log in the event browser (dialog 336) freezes the whole window until every event has been read. There is no sign of progress and no way to stop a load that was started over too long a period. The window should keep repainting while a load reads, show how far the load has got, and offer a way to cancel it. A cancelled load should leave the grid empty. A failed read should still show message 40396 and leave the grid empty. Pressing "Load" again afterwards must work as before.

Today OnLoad reads the events of start < DATETIME <= end on the user-interface thread. It fills m_records and m_recordsByAction and shows the ticked actions' rows, so nothing repaints until the read ends. Names come from three maps, m_userNames, m_hostNames and m_actionNames, filled when the dialog opens. Unknown ids get texts formatted from resources 40460 to 40462. The grid's contents are tracked per record in m_shown, a set of record pointers.

I want the read to run on a worker thread, owned by a loader object that the dialog points to through m_loader only while a load runs. Beside "Load" the dialog gets a progress bar (kLoadProgress, range 0 to 1000, text hidden) and a Cancel button (kCancelLoad). Both are hidden until a load starts. A timer polls the progress every 100 ms. The Cancel button has to be registered with CBusyState as allowed, because the load keeps the program busy and would otherwise swallow the click. Clicking it calls Cancel on the loader if one exists.

I keep OnLoad returning only after the load has ended, by waiting locally rather than handing control back at once. Callers and tests that click "Load" and then read the grid keep working unchanged. The window still repaints and takes the Cancel click during the wait. I also considered a separate modal progress window, but a bar and button inside the dialog keep the user's context and are simpler to test. When the worker finishes, TakeRecords receives the records, indexes them by action and shows those whose boxes are ticked. Because the filter always moves every row of one action together, I replace the per-record m_shown with m_shownActions, a set of action ids. That is smaller, and it states the invariant directly.

The three name maps move into a CUserLogNames object, together with the texts for unknown ids, which it builds when first asked and then keeps. Lookups happen from const paths, so the member is mutable. The file that uses the maps no longer needs its local Format helper or the unknown-id constants. On the database side, the event text is read as an inline varchar when it is short and as a blob only when it is long, which spares a blob read on most rows. There are edge cases to handle. A cancel must empty the grid, not leave part of a read behind. A failed read must show 40396 from the user-interface thread. The progress bar and Cancel button must be hidden again on every way out of the load. The destructor must not leave a running loader behind; that still needs a look.

Tests should cover several things. The progress bar and Cancel button are hidden before a load and visible during it. Clicking Cancel during a large load, for example 20000 events, leaves zero rows and hides both controls. A second load then shows all rows. A load after the database has been disconnected shows 40396, leaves the grid empty, and finds the connection restored afterwards.